Several pages carry thin getters that only pass through to the state, form or picker they own. The branch picker page, for example, re-exposes `branches()` and `selectedBranchIds()` from its picker. These duplicates bloat the page interfaces and drift from the real owner. Tests should read these values from the object that actually holds them, and the pages should expose only that object.

The page that wraps a BranchPicker already hands out the picker through `picker()`. Alongside that, it forwards `branches()` and `selectedBranchIds()`, and the latter carries a comment saying the list is in the order the branches were ticked. Those forwards exist only so tests can call `picker->selectedBranchIds()`. The same pattern shows up in the class pages through their form, and in the chat conversation through `state()`. Each duplicate is another line to keep in step when the owner changes. I'm dropping the forwards and keeping the single accessor to the owner. I'm keeping `isLoading()` on the picker page for now. I could instead keep the forwards and delete the accessor, but the tests already reach through `picker()` to call `continueWithSelection()`, so going through the owner is the consistent path.

In this test file I only need to retarget the three `selectedBranchIds` checks to `picker->picker()->selectedBranchIds()`. They cover an empty selection after unticking, the order of the ids after clicks, and `{9}` with the branches loaded once only. The expected values stay the same, because the picker's own list is what the forward returned. Any other caller of the removed forwards, such as `branches()`, still needs a look before the build goes through.